Every time the sale's lines change, the form recomputes the item quantity and the sale total by walking every row of the line dataset twice, once for each figure. With long sales this doubles the work done on every post. The two figures should be produced together in a single pass over the posted lines. The public quantity and total accessors must keep returning the same values as today, and the status-bar panels must keep showing them unchanged.

Right now TOTAL_QUANTIDADE and TOTAL_VENDA each loop over cdsVenda.rowCount(). Each skips rows whose rowAt is NoBookmark and reads the QUANTIDADE column, and TOTAL_VENDA also multiplies by the PRECO Money value. linesChanged calls both back to back to fill Quantidade and Conta, so every post walks the dataset twice and reads the quantity column twice per row.

I'll add one private helper that does a single walk. For each posted row it reads the quantity once, adds it to a qint64 counter, and adds price times that quantity to a Money accumulator. It returns both as a std::pair. The two existing accessors become thin wrappers taking first and second, so callers see no change. linesChanged assigns both members at once with std::tie, which means including <tuple>. I keep the accessors rather than dropping them because other code may call them, and I prefer a pair to a small struct because it is enough for two values. The header needs the new declaration.

The edge cases are the same as before. Rows with NoBookmark are still excluded, an empty dataset still gives zero and a default Money, and the multiplication still uses the same Money-by-qint64 operator. A test should fill cdsVenda with several lines, including an unposted one, and check that TOTAL_QUANTIDADE, TOTAL_VENDA and the panel texts match the previous per-figure sums.